The REST client that talks to vAIR treats incomplete replies as if they were fine. When a list endpoint, such as the pool list, answers without its "data" member, the caller quietly gets an empty list. When a create or delete POST comes back without a "status", nothing checks for it, so the operation can look confirmed when it is not. Both cases should fail and be logged. The log entry should include a short excerpt of the reply with passwords masked, so operators can see what vAIR actually sent without leaking secrets.

Today get_reply_object fetches, parses and requires a non-empty object, but each list reader then walks the members itself and looks for "data". get_pools_info loops over the reply, skips every key other than "data", and checks the type only when it finds one. If "data" is missing, the loop finds nothing and the function returns with an empty list. The caller cannot tell that apart from a platform that really has no pools. post_task_request walks "status" and "id" when they are present, but it never insists on "status".

I want one helper, get_reply_array, that returns a pointer to the "data" array or nullptr after logging. It separates the two failures. A missing "data" gets a generic message that includes a reply excerpt. A "data" of the wrong type gets the caller's own message, so existing texts such as "json value is not an array of pool objects" stay as they are. Putting this in a helper is better than patching each loop, because the VM list and the instance-name lists need the same rule. The excerpt serializes the object compactly, runs it through vair_json::mask_passwords, and cuts it at 300 characters with "..." appended. That way a huge or sensitive reply cannot flood the log.

For post_task_request I add a status_required parameter that defaults to false, so current callers behave as before. Callers that need confirmation opt in, and a reply without "status" is then an error that quotes shown_body and the excerpt. Tests should pin down that a reply with no "data" makes get_pools_info return 1, not 0. A non-array "data" should log the caller's message. An empty array should still return 0. A missing "status" should fail only when the flag is set. Excerpts should be masked and truncated.